Every practice screen's loadView (scoreboard, start quiz, exam selection, exam result, exam question) sets up its root column with the same five-line block, and RowTable does the same for its content. That copy-paste invites drift in styling and margins. The setup should live in one shared place, and the screens should keep looking exactly as they do now.

Right now ScoreboardViewController::loadView, like its sibling controllers, does the same things one after another. It sets the "role" property to "screen" and sets WA_StyledBackground. It creates a QVBoxLayout on itself with zero contents margins and zero spacing. RowTable repeats the pattern on its content widget, with margins 4, 4, 4, 12. The shared header code already lives in ExamScreenParts, so I'm putting a helper there that styles a widget and returns its column layout. Margins and spacing are parameters, so that RowTable fits too.

The defaults have to stay zero margins and zero spacing, or the screens shift. Since the header is no longer exam-specific, I'm renaming it to ScreenParts.h. I'm also moving popToMainMenu next to popToExamDashboard behind a common pop-to-class helper. That means every include of ExamScreenParts.h or MainMenuNavigation.h needs updating. A quick visual check of each screen's background and edge spacing covers the change.